Symbol history commands still run their HTTP fetch as a blocking job handed off to another thread. The fetch should instead be awaited directly inside the command coroutine, as the other fetch commands now do. The reply the caller gets, and the log line, should stay the same.

Today history_command copies the server access from *ctx.state and formats the URL. It then builds a BlockingJob lambda that logs "Fetching symbol … from: …" and calls the synchronous fetch_any_json. That lambda goes through answer_blocking. Now fetch_any_json returns an awaitable Result<std::string>, and copy_server_access takes the context itself, so this code no longer fits the new signatures. It also has no reason to leave the coroutine. I'll follow the pattern the candles and profile commands now use: copy the access from ctx, keep the URL const, log before the fetch, co_await the operation, and pass the outcome to answer(call, …).

I store the awaitable in a local op before co_await-ing it. That is probably for the same g++ coroutine reason noted beside the recent-alerts command. Both access and url have to outlive the await, and they do, because they are frame locals. A test should pin down that a failed fetch still reaches the caller as an error. It should also check that page and per_page still land in the query string unchanged.